When a port worker runs a firmware update on a QVS87x-family product from a firmware file shorter than the full image, what it writes past the end of the file is not defined today. The image should be the file's bytes followed by zeros up to the full 256 KB. It must never carry whatever happens to sit in the pass's shared image buffer beyond the file's length, such as leftovers from an earlier, longer file. Otherwise the same short file can flash different contents onto different products, and the checksum is computed over bytes nobody chose.

The pass holds the firmware in a fixed block of kFirmwareImageSize bytes and records the file's real length with SetLength. The QVS87x flow, UpdateQvs87x, works on a per-job working copy of kWorkingCopySize. That copy is where the tail comes from. My guess is that the worker builds it from the whole block rather than from the recorded length, so any bytes sitting past the file in that block end up in the product's flash. I still need to look at exactly where the worker fills the copy before I edit it.

The fix belongs in the worker's copy step: take only the first length bytes from the block, then zero-fill the rest up to the working-copy size. One alternative is to clear the shared block when it is allocated or loaded. I don't want to rely on that. The block is shared across the pass and can be reused, and keeping the copy independent of the block's history makes the rule hold in one place. The flow then writes its own checksum at the end of the first bank, so that region will legitimately be non-zero. A file that fills the whole image must still be copied unchanged.

The test needs a pass block filled with 0xEE, so any leak is obvious. Over it goes a patterned file of 0x18000 bytes, which sits inside the first bank that a running product takes. The test runs one worker job with EnFWUpdate set and expects firmwareStatus to be kStepPass. It then reads the product's trace for 0x3B write commands whose mode bits are 0x0E and decodes each chunk's offset. Every chunk that lies wholly between the file's end and 0x1F000 must be all zeros, which keeps the checksum area out of the check. The test also requires at least one such chunk, so it cannot pass without checking anything. Checking the chunks needs std::all_of, so the file has to include <algorithm>.